Our binary plist reader accepts ASCII string objects that contain bytes of 0x80 or above. Older writers, including earlier versions of our own codec, put UTF-8 there, so normal reads have to keep accepting it. For checking files, though, we want a way to read a buffer as strictly as Apple's reader does and have such strings refused. Normal reads must stay unchanged.

Today readPlist(const char*, long long, dictionary_type&) sniffs the "bplist00" header and hands the bytes to parseBinaryPlist. The binary reader returns an ASCII string object's bytes verbatim, so UTF-8 left by older writers comes through as it is. That behaviour has to stay the default. I'll move the body into a file-local readBuffer that takes a strictly flag, keep readPlist calling it with false, and add readPlistStrictly calling it with true. The flag passes through parseBinaryPlist into BinaryReader, which gets a const member. The ASCII branch then scans the count bytes and throws "Plist: non-ASCII byte in an ASCII string" on any byte of 0x80 or above. The XML path ignores the flag. Every caller of parseBinaryPlist probably needs its argument updated.

The check runs only where a string object is actually parsed. Because the check sits in string parsing rather than a whole-file scan, a stray non-ASCII object that is never referenced still reads. UTF-16 objects stay untouched. Control bytes and DEL remain legal. Because the throw happens before the swap, the caller's dictionary should stay as it was on failure. A test should pin down all of these cases: plain ASCII, control bytes and DEL, UTF-16, UTF-8 bytes in both a key and a value, a single 0x80 byte in a long string, and the unused-object case. It should check the exact error message and that the result is left alone on failure.